Choosing a read-only file as the target of a save, a picture export or the save offered on close gives the user no choice at all: the write probably just fails with an error. We want them asked whether to replace it. If they agree, it is replaced and stays read-only. If they cancel, the file is left untouched, with no error afterwards.

Today every save path goes straight from the chooser to the writer: MainDialog::save, the save offered in reject, ParameterSpaceWindow::saveFile, and the savePicture handlers of both plane windows and the braid dialog. The chooser already asks before an existing file is overwritten, but it never asks about a read-only one. The writer takes a FileWrite whose replaceReadOnly flag allows such a replacement, so the missing piece is the question. I'll put it in one function, askHowToWrite, in the file dialogs. It resets how, returns true right away unless isReadOnlyFile says the path is read-only, and otherwise shows a QMessageBox with Replace and Cancel. Cancel is both the default and the escape button. The function sets replaceReadOnly from the button clicked and returns it. A false answer means nothing is written, so every caller skips the write. The savePictureTo methods and writeWidgetPicture pass how along, defaulting to an empty FileWrite.

The test needs a read-only file holding "old". For both answers exactly one dialog must appear. The content must survive only when the answer is Cancel, and the write permission bits must stay cleared either way.